Scripted UI tests cannot sort a grid table view by clicking a column header. A click should sort ascending, or reverse the order if that column already sorts. Shift should add the column to the existing sorting. A view or column that forbids sorting should refuse the click. This lets scripts check sorted row order the way a user would produce it.

UserInput already drives grid views: DoubleClickRecord and ExpandRow call ReachableGrid, check what the user could actually reach, and then Deliver the action. There is no way to click a header, so a script can only set sort orders directly. That skips the checks a real click would meet. I'll add ClickHeader in the same style. It should refuse a column that belongs to another view or is hidden. It should also refuse when view.OptionsCustomize().column_sorting or column.Options().sorting is off, and refuse before delivering anything, so the existing sort order stays as it was. Inside Deliver, a column that is ascending flips to descending. Anything else, None or Descending, becomes ascending. Without Shift, every other column is reset to None.

The script dispatcher needs a "sort" operation that finds the column, takes its view and passes an optional boolean "shift". The test should check ascending and then descending row order by name. It should check that another header alone clears the name sort, that Shift keeps both columns ascending, and that a refused click throws and leaves the order unchanged.